The regtool tests are heavier to write and read than they should be. Every call spells out an argument vector and rebuilds the "HKCU\" + base-key path by hand. Small helpers get copied into each test file, and the shared fixture is declared in one place but defined somewhere else. I want tests where a command reads almost as it would be typed, and a short way to name the test key inside a command. The fixture should be readable in one place. Behaviour should stay as it is: a clean registry per test, a scratch directory for files, and the one-line error check.

Today the fixture header only declares things. RegToolTest has an out-of-line constructor and destructor, and run takes a std::vector<std::string>. freshRegistry, file, readFile, writeFile, plant, stored and the free function expectOneLineError are all defined elsewhere, probably in a companion source file. The query tests write run({"query", "HKCU\\" + kBase, ...}). The concatenation "HKCU\\" + kBase also turns up in default arguments, for example ExportImport::exportTo. Test files also carry their own little utilities such as linesOf and sorted. None of this is wrong, but it makes each test longer than the behaviour it checks.

The fix I want is mostly about the calling side. run should take one string, split on single blanks, so a test can say run("query KEY"). Any argument that starts with KEY has those three letters replaced by a new kKey constant, "HKCU\\" + kBase. That means "KEY\\Sub" also works. The vector form stays available as runArgs, because some arguments can't survive blank-splitting. The clearest case is file paths from file(): the scratch directory could contain a blank. So ExportImport should build its export and import calls with runArgs. I'll also define kBaseName in terms of kBase, so the two constants can't drift apart.

I'm choosing a tiny splitter over a shell-like tokenizer with quoting. Quoting would add parsing rules for tests to get wrong, and runArgs already covers the rare awkward argument. The splitter's edge cases need to be understood rather than handled. Two blanks in a row produce an empty argument. An empty command produces no arguments. KEY is only substituted at the start of an argument. These all seem acceptable for hand-written test commands.

Moving the definitions inline into the header makes the fixture self-contained. It needs tools/reg/RegTool.h for regtool::runRegTool, support/ScratchDir.h for makeScratchDir, and the standard headers for streams and algorithms. The constructor goes away: registry_ is built in place and files_ comes from testsupport::makeScratchDir() as member initialisers. The destructor resets the registry first and then removes the scratch directory, ignoring errors. freshRegistry resets and re-emplaces only the registry, so files written by the test survive it. plant creates the key and writes the bytes with one extra 'X' beyond the counted size. That stops Windows from counting a terminator into a string planted without one. If setRaw fails, the test fails with the value name. stored reads back through getRaw on the same path, and a small private helper builds the path, appending the sub-path only when it is non-empty.

Once the header is self-contained, the separate definitions probably need to be deleted so nothing is defined twice. Every caller of run with a vector has to move to either the string form or runArgs. I'll trim the per-file helpers while I'm there: the query test can sort line ranges in place, and the export tests can fold plantAll and expectAll into the tests themselves. The separate executable test doesn't use this fixture, but it has its own quoting helper. That helper can get simpler too, since no test argument contains a quote.

expectOneLineError keeps its meaning. It checks for status 1, an err stream starting with "ERROR: ", exactly one newline and that one at the end, and the mentioned text present. The tests that matter are the existing ones, rewritten to the new form. Query should still see the key line, six value lines, a blank line and the two subkeys. Export and import should still round-trip every stored form byte for byte and write regedit's text format. If they pass unchanged in substance, the fixture behaves as before.